The PtySimulator has four counter getters (acks, NAKs, bad checksums, hang-ups) and the option parser has a long chain of near-identical branches. Both repeat themselves. Collapse them so that adding a counter or a fault option is a one-line change and behaviour stays the same.

Today acks_received, naks_received, bad_checksums and hang_ups are each defined out of line in the simulator source. Every one of them takes a lock_guard on mutex_ and returns one member. The four bodies are the same apart from which field they read. I want one private helper in the header that takes the lock and returns the referenced int. Each getter then becomes an inline one-liner, and the four definitions leave the .cpp. The value is read while the lock is held and copied out, so the locking behaviour is unchanged. mutex_ has to be mutable, or the getters could not already lock it from const methods. clear_log still resets the counters under the same lock.

The options parser gets the same cleanup. The boolean flags become a table of pointer-to-member entries, and so do the numeric options with their minimums. Options with extra checks, such as --stray requiring a non-empty value, --instant-command, --only-for and --help, stay explicit. Tests should pin each counter's value before and after clear_log. They should also check that every flag still sets its field and that each numeric option still enforces its minimum.